Within a single run, pressing N for a new random challenge can bring up a puzzle the player has just played, only mirrored or shifted sideways. With three pieces to place, most seeds' first challenge is one of a few levels. Each new challenge in a run should read as a different puzzle.

Today, when a made challenge finishes, suivre_fabrication compares it with the earlier challenges of the run by exact text from cle_du_defi(piece). It only moves on to the next seed when the text is identical. A mirrored or moved copy gives different text, so it passes. Those copies are common, because many seeds land on the same few layouts. The level checker already has a comparison, ressemble on empreintes in variete.h, that counts mirrored, moved, same-walk or mostly-same-cell levels as alike. I reuse that instead of building another normalisation of the key.

I build the empreinte from the pieces to place through ficher. I test ressemble in both directions, since it may not be symmetric. t_atelier::deja and defis_faits then store empreintes. The fallback stays: once the seeds run out, the last one's challenge is kept. The test fixes a seed, makes three challenges with three pieces each, and checks that no two are alike either way.